Importing or copying from a file that holds nothing usable ends without a clear error. A Swiss XML export with an empty registrations list, a plain text file such as a README offered as a regatta to copy from, and pathological XML, with huge nesting or thousands of attributes on one element, should all be refused. Each refusal should carry a message that names the file and, where it applies, the line, so the user knows why nothing came in.

The Swiss import already turns unparsable XML and a missing "anmeldungen" element into errors that start with the file name, "s.xml: …". What it does not yet do is call an "anmeldungen" with no children an error. I want it to give "s.xml: no entries: \"anmeldungen\" holds no…", in the same "no entries" form the text, portal and entry-file imports are getting. That way a user sees one wording for every kind of import. I also want the reader to stop at a depth limit of 64 levels and an attribute limit of 1000 per element. Both errors should name line 2, so that a hostile or broken file fails quickly and with a clear reason instead of being walked in full. I still need to check how the XML reader is driven, to find where the depth and the attribute count can be checked while it reads.

For copying from another regatta, ReadOtherRegatta should say that a file with no entries "is no regatta file, or one without entries". That covers a README just as well as an empty regatta, because we cannot tell the two apart. The tests should pin down the message prefixes exactly. They should also check the suffix for the copy case, since the path in front of the file name depends on the temp folder. The existing cases that already fail must stay in the same table.